The main window's tray icon is set up only halfway. It gets a picture, but it is never told that loading is finished, so minimise-to-tray is not handled properly. Where there is no notification area, minimising should simply minimise: the window keeps its taskbar entry, the tray shows image 7, and no message box appears. Choosing Exit from the tray should actually end the program.

Right now buildMenus gives DmTrayIcon1 a single picture from dm::ImageList1(7) and the popup menu, and stops there. The component never learns that loading is complete, so it probably never tries to put itself in the notification area or take over minimising. I'll give the form its own image list, pass it to the tray icon with index 7, and then call Loaded(). I wrap that call in dm::runGuarded because registering with the shell can probably fail, and a failure there should not abort building the form. Once the window can really be hidden in the tray, Action1Execute's plain close() is not enough. A hidden window is not a visible last window, so closing it will probably not end the program. I quit explicitly, but only when close() returns true, so a close that closeEvent abandons (after a failed save, for example) still keeps the program running.

The test runs without a notification area, so it should pin down that fallback. Only one box appears, the missing-list-file one, and nothing about the tray. IconIndex() reports 7. Triggering Action10, the minimise action, leaves the window minimised but still visible, not hidden. Then N2 from the tray popup restores it, and it stays visible. The test has to wait for the window to be exposed first, and it uses QTRY_VERIFY because the window-state change is asynchronous.